The student registry window can be open on one computer while another computer writes the same student file. Today it acts as if the file still holds what it read when the student appeared on screen. It may overwrite a change made elsewhere, silently undo an edit or deletion, or hand a new student a code another computer has just taken. The window should never overwrite another computer's change to a record without first asking. It should also leave other students' records alone and move a new student to the next free code, saying so.

When a student is shown, the window probably keeps that record in memory. Including, altering and excluding then work from that copy, and possibly from a copy of the whole file. Nothing checks whether the file on disk still matches it. So if another computer writes between loading and clicking a button, its work can be lost. The window might pick the same next code for a new student, or write BRUNO back over a change made elsewhere.

My fix is to check the file at the moment of saving, one record at a time. For an inclusion, if the planned code is already taken on disk, the window takes the next free code and says so with the code-taken message. In the test this is Alunos::CodigoOcupado(4, 5), and DANI ends up in slot 5 while EVA stays in 4. For an alteration or exclusion, the window compares the record on disk with the one it loaded. If they differ, it asks a question that names the student and gives his current name, class and exercise as the file holds them. "Yes" goes ahead with the user's alteration or deletion. "No" writes nothing and reloads the boxes from the file, so the exercise box shows 004. I prefer this to locking the file, which would stall other computers. I also prefer it to silently reloading before saving, which would throw away what the user typed, and to last-writer-wins, which is the bug itself.

Edge cases matter. A change to a different student must not trigger the question, and it must survive our save. The "outro aluno mudou" row expects EVA still to be in the file after BRUNO DIAS is written. So writing has to touch only our own slot rather than rewriting the file from memory. A deletion that is confirmed leaves a blank record with class and exercise 1 in place, so the slot positions stay fixed. The wording of the question should be built from what is on disk now, not from the loaded copy.

Other parts have to change too. Code in the registry window needs to capture what it loaded, compare it with disk, and write a single slot. The message layer probably needs a yes/no question, since the test sets msgs_->resposta. Code for the progress side, which the other test covers, makes the same kind of check when a student advances.

The test script uses "|" to mark when the other computer writes. Typing happens in two parts, with a second ArquivoAlunos instance recording over the same file in between. The test then checks the start of the first message, if there is one. It also checks the exact bytes of the file afterwards and, after a "no", the exercise box.